When a JPEG carries an APP13 (IPTC) segment, the tool only remembers which slot holds it and never turns it into anything the user can read. The per-file report has a Comment and an Exif section but no IPTC section. The XML metadata block stops after the EXIF part. Asking for the IPTC key list with -iptc produces nothing. The container should expose the first APP13 segment as a parsed IPTC object, and both the report and the XML block should show its entries. It should also be possible to start from an empty IPTC block or to take the IPTC data from another file.

Right now the JPEG container walks the segments, and on the first APP13 marker it records iptcSlot_. It owns an EXIF object built from APP1, but nothing comparable exists for IPTC. SetIptcBytes can write a payload into the slot, yet nothing ever reads it back. I will give TimgData a unique_ptr to a TIPTCdata next to exif_. The object is created when the first APP13 is met, and Reset clears it. Later APP13 segments stay in their slots but are not referenced, and a test should check that the second segment keeps its marker while the object reads the first one.

I am making TimgData implement an IptcHost interface rather than copying segment bytes into the IPTC object. IptcSegment() returns a view of the slot's bytes, or an empty view when there is no slot. ReadIptcSegment(path) loads a second TimgData for the other file and returns its segment, so loading IPTC from another file never touches this container's comment or file name. A test should check this, including that a missing file fails. CreateEmptyIptc stores an empty APP13 segment and makes a fresh object, and it returns false when no slot is left.

Parsing the entries into the held list stays out of the load. The per-file loop calls LoadFromSegment when HasIptc is true, and a test should check that the object has no entries right after the load. The report adds an [IPTC] section between Comment and Exif. MetadataXml appends the IPTC XML lines before the closing tag, and the test should check that keywords are merged into one element there. With the iptc setting on, the key list is printed once for every file.